Every stage and platform header declares its own process-wide replaceable factory. Today those factory types and globals are spread across many headers, which makes them hard to find and override together. Tests that inject fakes or failing platforms should find all of the factories in one place.

Right now, CheckData's header ends with CheckDataFactory, defaultCheckDataFactory and the extern checkDataFactory that the analyser uses to build its checker. RestoreData, FecRecover, PacketAnalyser, PlatformSocket, PlatformFile and StreamContainer each carry the same kind of trio. One exception is the stream container, which exposes an accessor, streamContainerFactory(), rather than an extern. Because the declarations are scattered, anyone swapping fakes has to pull in every stage header. I am moving these declarations into one header, rxlib/stage/factories.h, and each header that loses its declarations, except the platform file header, includes that header. That way, existing callers like the analyser still see checkDataFactory without touching their own includes.

There are edge cases in the signatures. FecRecoverFactory uses FecRecover::Completion, and PacketAnalyserFactory takes a PacketMonitor&, so the new header probably needs either a forward declaration or the full definitions, and I have to avoid an include cycle with stage_shell. The platform file header keeps modeName, but it still needs a way to reach the factory. The definitions in the .cpp files probably stay where they are. A build-level test should confirm that each factory can still be replaced and restored through the new header.